Each fuzz input opens and closes the serial link, and today every session starts a fresh I/O thread and joins it on Close. Starting and joining a thread costs more than the session itself. The thread's Qt data is also freed after Close returns, so the harness has to spin until the thread is gone, or libFuzzer mistakes the late frees for leaks and spends most of its time re-running inputs to search the heap. I want the link's thread to survive from one session to the next, and the harness to fail loudly if a thread is ever left behind.

The link is moving to one I/O thread that the first Open starts and the link's destructor ends. Between sessions the thread parks, waiting for Open to hand it a session or for the destructor to stop it. Close now waits for the session to end rather than joining the thread. The QObject context, the event loop and the port all live inside a single session, so they are gone when that session returns. The harness's waitForIoThreadsToEnd loop spins, yielding up to 1000000 times, until threadCount() falls back to the count taken when the statics were set up. That loop no longer fits, because the thread never leaves.

I could keep that count and wait for it, but the parked thread stays, so the count must now include it. The baseline has to be taken after the first input has opened a session. So checkNoThreadLeft stores threadCount() on its first call, which happens after the first Close. Any later input that ends with more threads than that calls fuzzsupport::fail. Without the loop there is nothing left to spin on, so the <thread> include goes. The comment on Close changes to "waits for the session's end". An input of size 0 returns before any session, so the baseline is never taken from one.

The link's own tests should check the same things. Repeated Opens, including ones that fail on a missing device, should add at most one thread. Close should return 1 and leave the writer stopped. Once the link is destroyed, the thread count should drop back to where it started.